When a mailbox file is damaged, for instance with its header zeroed, Start refuses it and only shows a warning. The user then has no way to get the mails back. A File-menu command is wanted that recovers from such a file: it should scan the mailbox chosen in step 1 block by block as a damaged file and write what it finds into the folder of step 2. The command should be usable exactly when Start is, and greyed out during a run. It needs to work in both the Win32 and Qt front ends.

Today the Win32 File menu has only the exit item. setStartEnabled just enables or disables cmdStart. setInputsEnabled greys mnuFileExit, mnuHelpHelp and mnuHelpAbout together, then the find buttons and the input panel. The shared logic is getting rescueClicked, which runs the scan the same way as Start. So this window needs a menu item that calls it, placed above Exit with a separator in between, and its greyed state has to stay right.

The item's rule joins two conditions: Start must be enabled, and no run may be going. These change through two different calls, and either can happen after the other, so each of setStartEnabled and setInputsEnabled calls one helper, enableRescueItem, that works out the state fresh. Keeping a separate "running" flag in the window would be more state to keep in sync. Instead I take idleness from whether mnuFileExit is greyed, because setInputsEnabled already sets that. It means setInputsEnabled must grey Exit before it calls the helper, and the loop comes first, so that holds. The Qt side follows the same rule, reading cmdStart and the exit action.

A greyed menu item sends no WM_COMMAND, but an accelerator could. So commandReceived checks that cmdStart is enabled and visible before it calls rescueClicked. Start is hidden while Stop shows. This matches how the Stop case is guarded.

The tests should pin down three things: the item follows Start when optFolder empties the path, it is greyed during a whole run together with the other menu items, and it is enabled again after the run. The logic test should confirm that a mailbox whose header is zeroed, which Start refuses, gives its mails through rescue into a new folder.